Answers that the HTTP server composes in memory and cannot hand over at once stay in memory until the peer reads them. Under the memory bound for answers, a few slow readers can fill that budget, and further answers then get refused for want of memory. What we want is for the rest of such an answer to be able to leave memory for a file on disk, with the answer going on from that file byte for byte. This should have its own overall disk bound and a configurable folder that defaults to the system's temporary folder.

Today THttpConnection reports how the memory bound judges an answer through Tenue(). The server decides whether a new in-memory answer may start through PlacePourReponse, and a refusal carries a Retry-After of kReessaiMemoireSecondes. Once an answer sits in memory, that memory can be freed in only two ways: the peer drains it, or the connection is dropped, by Lacher or by VerifierDelais at a deadline. A peer that reads slowly therefore keeps its whole answer resident. That is what starves the MemoireReponsesMax budget and turns later requests into refusals.

I want each connection to expose three things. MemoireDebordable gives the bytes of an in-memory answer not yet handed over, which is what a move would free. DeborderReponse(Dossier, Raison) writes that rest to a file in the given folder and switches the answer to reading from it. DisqueReponse reports what the file holds. The server keeps the policy: Deborder checks the new DisqueReponsesMax limit against a running total, DisqueReponses sums the connections, and DossierDebordement names the folder, with empty meaning TMPDIR or else /tmp. Putting the bound on the server rather than in the connection keeps the connection ignorant of the other connections, just as PlacePourReponse already does for memory. Spilling is better than raising the memory bound or dropping slow peers because the answer still arrives whole.

Failure is the delicate part. If the file cannot be made or cannot be written whole, DeborderReponse must return false, fill in Raison, and leave the in-memory answer exactly as it was. A partial write must never corrupt what the peer receives. Returning false also covers the case where there is nothing to move. A bound of 0 disables spilling. Tests should check that a moved answer reaches the peer byte for byte, and that memory drops while the disk count rises. They should also check that a move is refused with a capped line once the bound is reached, and that an unwritable folder leaves the answer untouched. Inactive() probably needs a look, since a connection holding a disk file is not idle. I am also reflowing that comment.